The end-to-end update tests learn whether the local test server was asked for a file by reading a request log file in the test root and matching lines. Each case also deletes that file by hand first. The same "was this path requested" helper also exists in another test fixture. Asking the server directly would be clearer, and the log file's location and format would no longer be tied to the tests. The tests should still check the same things: nothing is downloaded when the declared size is over the bound, and the stalled or dripping downloads were really reached.

Today this file has a free function, `requested(requestLog, path)`, in an anonymous namespace. It opens `root.file("requests.log")` with an ifstream and returns true if any line equals the path, such as "/2.0.tar". Three tests depend on it. `HostileUpdatesAreRefusedAndNothingChanges` removes the log at the start of each case and, for "DeclaredOverTheBound", expects "/2.0.tar" never to have been asked for. `CancelEndsAScheduledCheckAndASilentDownload` polls for "/" plus the dripping name. `PartialDownloadIsRemovedWhenTheAppEnds` polls for "/2.0.tar" together with the leftover check. Each test knows the log's file name and its one-path-per-line layout, and resets the record with `fs::remove`.

The record belongs to the test server, so I want the server object to answer the question. I'll call `server.requested(path)` and reset with `server.forgetRequests()`. The free function goes away, and so does the related `requested` member declared in the flow test fixture. I'm keeping `replaced` because other code in this file still uses it. I'm not changing what the tests assert, only how they get the answer. Leaving a file-based helper in each test file would keep two copies of the same parsing in step with a detail of the server. The server's own implementation still needs a look: `requested` must see requests that arrive while `eventually` is polling, and `forgetRequests` must clear both earlier cases and earlier loop rounds, as deleting the file did.

There are a few edge cases to watch. A missing log used to read as "not requested". The new query must likewise return false before any request, and after a reset. That matters most for the negative check in "DeclaredOverTheBound": a leftover "/2.0.tar" from an earlier case would make it fail wrongly, and nothing should make it pass when it should fail. Prefix matches must not count; the old code compared whole lines. The loops that restart the app depend on the reset happening at the top of each round, before `startApp`.

The other changes move the stall timeout into `UpdateLimits` and add cancel checks to the agent driver tests. Those touch other files and need nothing here. The rewritten calls should pin down the same behaviour as before. The over-bound case must download nothing. The cancel test must not cancel until the dripping path has been requested. The partial-download test must see the tar requested before the app quits or gets SIGTERM.